When the database connection drops during a plain read, such as a select, the error message says the operation did not happen and nothing was left half-written. For a read, that wording is misleading. Users should instead be told that the data could not be read and that nothing changed in the database. Writes should keep the current message.

Right now these lost-connection paths all throw the same kConnectionLost text. That covers Impl::fail, ensureAttached when trLost is set, Connection::commit, and Statement::next after a lost own transaction. The text talks about an operation that was not carried out and nothing half-stored, which only fits work that was meant to write. I'll add a second text, kConnectionLostReading, and pick between the two at each throw site through one helper. The helper returns the write wording if an explicit transaction exists, if trLost is set, or if the current call writes. Otherwise it returns the read wording.

What counts as writing needs a flag on Impl. It is set for the duration of executeImmediate and Statement::run, and in Statement::open only when the statement has no cursor. Because of that, open has to prepare the statement before it checks hasCursor. QScopedValueRollback makes the flag unwind on throws. Tests should check that a dropped connection during a cursor select gives the reading text, and that executeImmediate, run and explicit-transaction work give the original text.